The serial-port component on the main form is created with only its name, device name pattern and receive handler set. Every other setting stays at its default, so the form does not talk to the intended device. Examples are the port number, user baud rate, stop bits, flow control and event characters. The form should come up with the port configured exactly as the stored design specifies.

Right now ConfigureVaComm1 sets only the name, the "COM%d" device name and the OnRxChar lambda forwarding to ComPortRxChar. Everything the stored form design specifies is missing. That includes port number 5, a user baud rate of 500000 selected through brUser, two stop bits, and event and EOF characters of 13. It also includes CTS/DSR output flow, DTR/RTS control, XON/XOFF in both directions, DSR sensitivity and TxContinueOnXoff, all turned off. The rest is monitoring only ceRxChar, highest event priority, direct write and the version string. I apply these in the same order the design loader would. Order can matter: SetBaudrate(brUser) probably has to come before SetUserBaudrate to take effect, and PortNum should be set before DeviceName is expanded. After that I call Loaded() to mimic the end of streaming, so the component can finish any deferred setup. Properties the design leaves at their defaults I don't touch.

I still need to check that the nested EventChars() and FlowControl() accessors return references, not copies, and that Loaded() is safe to call without an open port. A test should build the form and read back each property, including the user baud rate. It should also confirm that the receive handler still fires.